Importing an address book from a vCard file drops or garbles entries when the file comes from a phone or a mail program. Such cards use folded lines, quoted-printable or base64 values, non-UTF-8 charsets, quoted parameters containing colons, group prefixes like item1.EMAIL, and backslash escapes. All of these should import with correct names and addresses.

ParseVCards takes a string_view and is documented as reading "the text". It takes each entry's name from FN, or from N as given and family name when there is no FN. The cards people actually import are not clean UTF-8 with one property per line. Phones fold long lines, encode values as quoted-printable or base64 with a CHARSET parameter, and Outlook-style exports prefix properties with groups such as item1.EMAIL. A parameter value in quotes can also contain a colon. A naive split at the first colon cuts such a line in the wrong place and yields a broken address. I keep the signature and treat the input as the file's raw bytes.

Folded lines are unfolded first. Then quoted-printable and base64 values are decoded. Each value's CHARSET is converted to UTF-8, with Windows-1252 for the western single-byte sets and for bytes that are not valid UTF-8. The implementation probably needs most of this work, and the header comment has to say it. Tests should pin each form: a fold inside a multi-byte character, soft breaks in quoted-printable, a Latin-1 name, a quoted colon, a grouped EMAIL and an escaped comma.